Positions on the panel can only be read in the unit's raw steps, counted from the unit's own 0. Operators want to see them in micrometres. They want to take the pipette's present position as a zero of their own, per device, and clear it again. They also want to advance or withdraw the pipette by a distance along its own axis as one straight move, not by stepping each axis by hand. The choice of units and each device's frame (scale, angle, plane, direction, zero) should be kept between runs. Bad values should be refused with a clear message.

Today the panel drives moves through the gate and the plans. It reads positions from the link and saves the port settings, the device, the limits, Retract's memory and the named positions through the panel settings. Every number it deals in is a step count in the unit's own frame. Nothing describes how a device's axes relate to micrometres or to the pipette's direction, so there is nowhere to hang units, a zero or a move along the pipette.

I want to give the panel one coordinates object that holds the units and a frame per device, and hand the same object to the panel settings. Then saving and loading cover it like everything else, under a group of its own called "devices". The panel exposes the frame of the driven device. It gains a frameChanged signal, fired both when the coordinates change and when the link's device changes, because in either case every shown position may read differently. I prefer routing both into one signal over making each view watch two sources.

Validation belongs in the panel's setFrame, since dialogs and scripts both come through it. The device must lie within minDevice..maxDevice. Every scale must be above 0 and finite; writing the test as !(scale > 0) also catches NaN. The angle must lie within 0..90 inclusive, and the same negated form rejects NaN there too. A zero must pass MoveGate::checkTarget, so it sits inside the travel. setZero takes the link's live reading and refuses with NoReading when there is none. clearZero refuses when no zero is set. setUnits and setFrame each save.

For advance, the frame turns a distance in the given units into a step vector. I add that to the position the link reports now, and send the result through the gate as one target, with the journal source set. I could have stepped each axis through the existing pad path, or clamped the target to the travel per axis. Either would leave the pipette's line, so a target the gate refuses is refused whole. If the step rounds to nothing, I refuse with "less than a step" instead of sending a no-op. If the position cannot be read, the failure goes back through moved(). Polling resumes after the move. A sent move aborts any running plan with "Replaced by another move", as other moves do. A negative distance reads as "Withdraw by", and the amount is shown as its absolute value.

Elsewhere, the panel settings constructor takes the coordinates. Load reads the "devices" group into them. The snapshot writes that group only when it is not empty, so a store that never had units or frames set does not grow one. The header needs a forward declaration of the coordinates and the new member.

Tests should pin down the stored form. Units and frames never set stay out of the file, and units chosen in this run are written. In the settings test's expected output, a valid stored frame comes back intact, while device 3's stored scale of 0 1 1 and angle of 91 come back as 1 1 1 and 0. A cleared zero is written as an empty key, so the old zero leaves the file. For the panel itself it is probably worth checking that setFrame refuses a zero outside the travel and each bad scale or angle. Advance should refuse a sub-step distance, and a target off the travel should be refused whole, not cut.